The sources are not formatted consistently. Trailing comments are padded to different columns, struct braces sit on their own line in some files and not in others, and continuation lines are indented in different ways. A single format should apply across the project so that reviews show real changes, not layout churn.

In this header, SendingState's trailing comments do not line up: the one after documentsPath stops a column short of the one after doDeleteDocument. The Origin enum is written on one line. Other files have the same kind of drift, such as extra spaces before comments, braces on their own line after struct, and uneven indentation of continued expressions. Fixing each file by hand would drift again. So I apply one formatter configuration to the whole tree and accept whatever it produces. That includes results I might not pick myself, like splitting Origin's enumerators onto two lines and putting a space before braced initializers.

The change is whitespace only. No names, values or comment texts change, so behaviour stays exactly the same. A plain rebuild and the existing tests are enough to confirm that. Running the formatter a second time should leave every file unchanged.